After a window leaves full screen, asking it to return to the geometry it had before does nothing. The request matches the last one sent, so it gets dropped, while the window manager has meanwhile moved or resized the window. Restoring the same geometry after full screen must really reach the manager, so the window ends up where the user expects.

Today setGeometry remembers the last rect it asked for in m_requested. A repeat of that rect is probably treated as a no-op. That is normally right, but full screen breaks it. The manager puts the window somewhere else on its own, and m_requested still holds the pre-full-screen rect. When leaving full screen, asking for that rect again gets filtered out. I want a separate entry point, requestGeometryAgain, that always sends. I am not making setGeometry always send, because that would flood the manager with redundant requests in the ordinary case.

To tell whether the manager has answered a re-sent request, I need timing. Each pending Request gets an optional answeredAt, the time of the first configure event after it was sent. I also keep m_knownAt, the time m_known was last updated. With these, a stale configure that arrives before the answer can be told apart from the real reply. setFullScreenChangeInFlight moves out of line, probably so that clearing the flag can start the restore or reset the pending requests. That needs a look in the implementation file. A test should leave full screen, re-request the earlier rect, and check that it is sent and that the known geometry ends up there, even if a late full-screen configure comes in between.